The settings window has several problems. Out-of-range or malformed numbers, such as a negative time-out or a huge ISSI, are saved without a word, and a bad entry silently leaves earlier fields half-applied. "Guardar" also writes back every setting, so anything changed elsewhere while the non-modal window was open (recorder menu, MODO PTT, map consent, PTT key, TG names) gets reverted. Audio devices the user never touched are rewritten or lost. "Capturar botón" waits for ever when no keyboard hook is running. Saving should reject bad numbers with a clear message naming the field, write only what the user actually changed, and leave everything else alone.

Today "Guardar" reads the integer fields for the TOT, the scanner hang and the emergency ISSI one after another and stops at the first one that is not a whole number. So "abc" keeps all three stored values. "9s" in the hang field keeps the hang but still stores the new TOT before it. Anything that does parse is stored as is: -5 for the TOT and -214 for the ISSI both go through, and nothing is shown to the user. That is a silent partial save of values the rest of the program cannot use.

I want each integer field to carry its label and a range: 0 to 3600 for the TOT and the hang, 0 to 16777215 for the ISSI, which is 24 bits. The ranges belong in one shared place in core rather than being hard-coded in the dialog. An empty field still means 0, and surrounding spaces and a leading plus sign are still accepted, so " +7 " gives 7. Any entry outside the range or not a whole number should stop the whole save. It then shows a message box titled "Ajustes" whose text starts with the field's label in «» and states the range, moves to the tab holding the field, and leaves the window open. Nothing must reach memory or the config file in that case.

The bigger problem is that the window is not modal, yet "Guardar" copies every control back into the config. If the recorder mode, ptt_hold, GPS sharing, the PTT key or tg_names changed while the window was open, saving puts back the old values. Locking those other paths while the window is open would be heavier and would hurt usability. Instead I record what each control showed at opening: slider positions, checkbox states, the integer values, the roger mode, the repeat key, the PTT vk, the device names and the two name boxes. On save, only a control that now shows something different writes its setting. Everything else keeps whatever the config holds at that moment, both in memory and in the file. The PTT hook's key must also stay as set elsewhere, not be reset to the key read at opening.

The same rule fixes the audio devices. Today the second of two devices with one name is saved as the first one's index, an index no longer listed becomes -1, and a non-number like "x" becomes -1 too. If the user did not change the combo, the stored value must stay exactly as it was, even if it is stale. A device the user does choose is still stored by the first device of that name. Picking the explicit default row stores -1.

"Capturar botón" needs a guard. Where no global hook runs (Wayland without XWayland, or no X server) it currently waits for a key that never comes. When the hook is not active, it should show a "PTT" box saying "El hook de teclado no está activo." and leave the key label at "(sin asignar)". With a running hook it keeps its current behaviour: it prompts for the key and then shows its name.

The tests should cover rejected cases for each field, including the too-large decimal that overflows int64 and "1e3", with the file byte-identical after the refusal. Accepted cases should include the range edges 3600, 0 and 16777215. Another test changes many settings behind the open window, edits two fields in it, and checks both memory and a reloaded file. The device table needs updating to the keep-if-untouched rule, and a test should build a PttHook over a fake keyboard with no hook for the capture case.